When a storm is restored, every file under a storm name is deleted, even if the player had that file before the storm went in. A storm texture name that was already a link gets unlinked. The player loses their own sounds, textures and links. Restoring should remove only what the storm itself added and leave anything that existed beforehand exactly as it was.

Today the restore treats every storm texture and thunder sound name as the storm's to delete, whether or not it existed before the install. Two tests pin that behaviour down on purpose. "StormNamesThatExistedBeforeAreDeletedAllTheSame" expects a pre-existing ZKT_Onweer1.wav to be gone. "AStormTextureNameThatIsALinkIsOnlyEverUnlinked" expects a pre-existing link at ZKT_snowsky.ace to be removed while its target survives. The journal already keeps addedTextures and addedSounds. Restore should delete those lists and nothing else: a name that was present beforehand is the player's, and never lands in them. I'd rather rely on the recorded lists than try to guess ownership from file content at restore time.

For this test I rename it to say the link is neither followed nor deleted. I keep the check that the outside file is untouched after both install and restore, and I assert the link itself is still a symlink afterwards. I hold the link path in a local so the assertion stays readable. The journal comment needs to say that restoring deletes only these added files. The restorer test flips to expect the player's files to keep their contents and ZKT_Onweer2.wav to be gone. The recovery test probably needs player-owned storm names too, so every way back is covered.